The reliability suite already covers many users saving, withdrawing and cancelling protocols at the same moment. It says nothing about two narrower races. In the first, two users list the same pay of a company and then both save at once. In the second, users write individual protocols at the same time. Tests are wanted for both. In the pay case, exactly one save must stand, the other must be refused whole with the system's own message, and no pay may end up in two open protocols. In the individual case, every protocol must be written, each under its own number.

The child worker in TrabalhoFilho picks a job from FTrabalho. Today there are two jobs. One runs GerarEGravar, which always generates with kTodosOsTipos and empty company and pay-type filters, marks everything and saves. The other is ReceberPendentes. Nothing makes workers wait for each other. One worker may list and save before another has even listed, so the "listed, then someone else saved first" path is hit only by chance.

To test a pay listed by two users, both must finish listing before either saves. I add a barrier. Each worker drops a file named after its pid into a folder the parent names in MVOX_TRABALHO_BARREIRA. It then polls until MVOX_TRABALHO_USUARIOS files are there, capped at 60000 ms, so a dead sibling cannot hang the run. A file-based meeting point suits separate processes better than anything in-memory. If the variable is unset the barrier returns at once, so the existing jobs behave as before. GerarEGravar gets parameters for the types, companies and pay type, defaulting to the current values, and calls the barrier right after GeracaoMarcada. It calls it before the error check, because a worker whose listing failed must still arrive, or its partner waits out the full minute. On the parent side, ComBarreira builds a folder per FRodada and returns the two variables. A fresh folder each round matters: leftover files from an earlier round would open the barrier early.

I add a "folha" job that generates type "6" for company "2" with the pay type from MVOX_TRABALHO_TIPOFOLHA. The parent test runs six rounds, alternating pay type "1" and "2". It expects exactly one "G ok" and one refusal. The refusal must contain "não está mais livre: foi protocolado depois da listagem", which is the system's own wording and not a driver or lock error. It then queries open PROTOCOLOITEM rows with CHAVEORIGEM 'FPA', grouped by establishment, due date and coalesced employee. Every group must count 1. The number of groups must be 2 for pay type "1" and 4 otherwise. That checks both the totalised and the per-employee shapes. After each round I set DATAHORABAIXA on open protocols so the pay is free for the next round. Without that, later rounds would refuse both users for reasons unrelated to the race.

For individual protocols, an "individual" job hits the barrier once, then loops MVOX_TRABALHO_RODADAS times over ProtocoloIndividual. That runs TmVoxDPGerarProIndividual with company 2, establishment 1, date 01/12/2026, nature 1, and a description carrying the pid. It reports "I ok <pCodigoPro>" or the refusal message. It must call DestruirTodos each time so every round starts from a clean registry. The parent runs two workers with five rounds each. It expects five "I ok" lines per worker and ten distinct numbers. It also expects PROTOCOLO and PROTOCOLOITEM to hold 10 rows each, which catches silent overwrites that distinct reported numbers alone might hide.

One edge case stays open. If the barrier times out, the workers save unsynchronised and the pay test may then see two refusals or flaky timing. The ASSERT_EQ on the "G ok" count prints both reports, which should make that visible. The header comment should list the two new guarantees. I also include mVoxDPGerarProIndividual_U.h. The data module's parameter names and the exact refusal text still need checking against the data module itself.